The check report is held by no station between its uses: each open, line or print takes it and lets it go. While one station is partway through a check, another station can erase the report at its start of work, empty it for a new check, or erase it from the report menu, and the first station's lines are lost without anyone being told. A station should keep its report for as long as it is working on it. When another station cannot empty the report, its operator should be told why and that the new lines follow the existing ones.

Today OTW_RAPORT closes the report area, opens the report shared (or exclusively when clearing), zaps it if asked, and closes it again before returning. The comment above OpenReport states the design: no station holds the report between uses, so stations add lines side by side under the append lock. The cost is that there are always moments when nobody holds the file. In those gaps another station can take it exclusively and erase or empty it: at the start of work on the data set, through its own OTW_RAPORT with clear, or through the erase choice in WYDRAP. Its lines then vanish in the middle of a check.

The fix is for OTW_RAPORT to leave the report open, shared, in kReportArea and selected there, so the station holds it for its whole session. Clearing still needs exclusive access, so the station first drops its own hold, tries an exclusive open and Zap, and closes. Then, if nothing is held, or only a read-only copy such as a print's, it reopens shared for writing. A shared hold that is already open is kept as it is, so re-entering OTW_RAPORT without clearing creates no gap. I keep the existing waiting in OpenReport (up to PRNTF seconds for a station holding it the other way) rather than adding a lock protocol of my own. A shared open held by every active station is already what keeps exclusive takers out.

Failing to empty is no longer fatal. If another station holds the report, or the system refuses, the check still runs. The operator sees a new "Nie można opróżnić raportu kontrolnego" message with a note that the check's lines go after the earlier ones. Only a failed shared open still gives kCannotWrite with kLinesLost and returns false. At the start of work the erase should skip a report in use silently, as it does for any file in use. An erase from the menu should report that it cannot erase the report. Both paths probably need checking, to confirm they get the in-use status from a failed exclusive open rather than deleting the file.

The tests need reworking. The append test now expects the area to stay open in shared mode and be selected after OTW_RAPORT. DOPISZRAP must still leave the caller's area 7 selected. The list-callback test no longer opens the table itself, since the report is already in its area. Child processes forked after this station opens the report would inherit its open file and its locks. So the two-station test and the holder test must start their child first and tell it when to open, and the concurrent-writers test must close the area before forking. In the holder test, the second holder's exclusive open now has to fail. The line "during" is then kept, and "cannot write" is told only once overall.

I want a new test in which one station is filling the report while another starts work, runs a clearing check, and erases from the menu. The report must survive all three, with the right messages shown, and the filling station must see no waits and keep writing. Once the filling station exits, the next start of work must erase the report.

I also want a test that arms an ENOSPC fault on the line's bytes. It should show one message carrying the system's reason, skip the check's later lines, and let the next OTW_RAPORT write again, since OTW_RAPORT resets report_lines before it reopens.